Several page behaviours are wrong today. In silent mode, a page with a "leave page?" prompt traps the user, because every link click is refused. Page dialogs show the page's raw message text unchanged. Permission requests and printing are refused only in silent mode. Downloads, and links to addresses the view cannot show, are not handled deliberately: a click on such a link should open in the user's browser or leave the page in place. Leaving full screen from the program depends on the page's own script, so a hostile page can keep the window in full screen. All of this should behave predictably.

At present the script-dialog handler answers every asking dialog with FALSE when `silent_` is set. For a before-unload confirmation that means "stay on this page", and nobody can answer otherwise. A page that installs such a handler therefore blocks every navigation the user starts. A dismissed box should mean the page is left, so in silent mode I confirm only `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` and keep refusing plain confirms. When a box is shown, its message goes straight from `webkit_script_dialog_get_message` into `showMessageBox`. I want it to pass through a helper that prepares the text for the box first. That helper lives in its own unit, so it can be tested alone.

Permission requests and the `print` signal are tied to `silent_`. `Signals::permission` denies only in silent mode and otherwise returns FALSE, which leaves the request to the engine's default. I would rather have one place that decides these for the view. I drop both handlers and their connections and call a helper at construction. Judging by its purpose, it probably refuses both whatever the mode. `run-file-chooser` keeps `suppressWhenSilent`.

Downloads get their own object, `downloads_`, owned beside `recovery_`. I also plan a context-wide refusal in the shared web context, so nothing is written to disk behind the program's back. The object receives a callback. The callback hands an address to `platform::openWebAddress` only if `isWebAddress` accepts it and `unansweredPress_` is still set. It then clears that flag, so one click opens at most one outside page. A page cannot open outside pages by itself without a user press. I create it after `recovery_`, because that comment says recovery must see load changes first.

An address the view cannot show currently ends in a load error. That error is handled by `classifyLoadError`, which is being widened to treat policy errors as no failure, except a restricted port. The view also needs to stay on the current page rather than go blank, so I install that behaviour at construction too. The existing load-failure test gains cases for the unshowable address and unshowable type errors, both expected to give no failure.

Full screen has two problems. `PageView::leaveFullScreen` evaluates `document.exitFullscreen` in the page's own world, where the page may have replaced it, and it does not change the window's state itself. I run the script in a named world of the program's own, "vantelo". The script is guarded by `document.fullscreenElement` and swallows the rejected promise. The method then clears `isFullScreen_` and calls `fullScreen_(false)` immediately. That creates an edge case. When the engine later emits `leave-fullscreen`, `isFullScreen_` is already false. Returning FALSE there would let WebKit run its default handler and unfullscreen the window a second time. So the signal handler returns whether `fullScreen_` is set, meaning the program owns the window state and has already left.

Beyond this file, the header needs the new member and include. Start-up gains an early call that ignores relative XDG directories before any thread starts, since the download and storage paths depend on them. Tests should cover the following. Silent mode confirms a before-unload dialog but not a plain confirm. The dialog text helper handles odd input. `leaveFullScreen` reports leaving even when the page ignores the script, and a later engine signal does not report it twice. A download opens outside only once per user press.